The fallback wall-clock stamp, used when a device gives a frame no time of its own, is written out separately in several places: the recorders, the listen thread and another device file. Two of the copies use std::chrono and the others call clock_gettime directly. The fallback should be defined once, with one meaning, so recorded and live stamps cannot drift apart.

This file has its own anonymous-namespace wallClockUs, which turns system_clock::now() into microseconds since the epoch. The plain recorder has an identical copy. The listen thread has wallClockUsecs, and another device file has a wallClockUs, and both of those call clock_gettime(CLOCK_REALTIME) directly. The four probably agree today, but nothing holds them together, and a fix to one would quietly miss the rest. The frame-time module already gives any thread currentFrameTime, so it is the natural home for one shared wallClockUs. I will implement it with clock_gettime, which the device-side copies already use.

In this file the local helper goes away and the frametime header gets included. Its callers stay the same in name and return type, so they only need to resolve to the shared function. The recorder gets the same treatment. The listen thread's calls get renamed and its own time.h include dropped. A test should pin down that the shared function returns microseconds since the epoch, close to system_clock, and that it can be called from any thread.